Hovering one harmonic on the spectrum plot gives a readout with its number, frequency and modulus, but not its phase. To learn the phase, the user has to switch to the phases' view or look it up in the table. The hover tool-tip and the plot's accessible description should also give that harmonic's phase in degrees, in the same format and with the same decimal separator as the rest of the line. A harmonic whose modulus is zero should say that its phase is not defined instead of showing a number.

Right now HarmonicReadout builds the line "armonica k: f= … ; |S| = …V" from a message template. The tool-tip's last line and the plot's accessibleDescription both carry that text. Nothing in it comes from CosCoefficients or SinCoefficients, so the phase never shows up. I plan to append " ; " followed by either the phase or the "not defined" text. The phase should come from PhaseDegrees, which the phases' view and the table already use, so all three always agree. The label and unit should come from the result declaration for PhaseDegrees (ResultOf), not from a new literal.

There are a few edge cases. PhaseDegrees probably returns NaN when the modulus is zero, and in that case I use UiText::PhaseNotDefined. When the coefficient arrays are no longer than the harmonic index, I keep the old text as it is rather than reading past their end. The number goes through FormatFixed with the caller's decimal separator, so the Italian locale gets "180,00".

The sign convention needs to be pinned down in a unit test. Take a_k cos x + b_k sin x = |S_k| cos(x + φ_k). Then b_k = -|S| alone should give 90°, a_k = -|S| alone should give 180°, and a zero harmonic should give "fase non definita". Both separators need checking.

These window tests compare the full readout strings, so they need updating. The highlighted second harmonic of the test signal now ends in "fase = 180.00°" in both the tool-tip and the accessible description. The locale data rows need the same change, with "180,00°" for Italian. The stale-drawing test's first harmonic now ends in "fase = -90.00°". The tests also show that negative phases keep their sign rather than wrapping to 270°.